The read report gets its grammar wrong when exactly one item is missing. A way lacking one node reads "1 of its 5 nodes are not in the file.", and a relation lacking one way reads "1 of its ways are not (whole) in the file." The French versions have the same fault. The singular case should read naturally in both languages, because users see these messages directly in the report and they look sloppy as they are.

Two problems are built by pasting a count onto a fixed plural phrase. In missingNodesProblem, f.missingNodes and f.totalNodes are formatted around "nodes are not in the file." and "nœuds ne sont pas dans le fichier.". In readSource, missingWays comes before "of its ways are not (whole) in the file." and its French version. Whenever the count is 1 the verb stays plural, which is wrong. A general pluralisation helper would be too much for two messages. Instead I check whether the count is exactly 1 and pick the whole sentence tail for that case. Keeping the phrase whole keeps each sentence readable and easy to search for, and French also needs the agreement changed ("n'est pas (entier)" against "ne sont pas (entiers)"). In "1 of its 5 nodes" the noun is plural after "of its", so only the verb changes. In French I keep "nœuds" and "chemins" and change only the verb and the adjective.

Counts of zero do not reach the ways message because of the missingWays > 0 guard. I assume callers only call missingNodesProblem when nodes are actually missing, but that is worth checking. Counts of 2 or more keep the current text. The existing test that expects "1 of its 5 nodes are not in the file." has to be updated to "is". A test with a single missing way would pin down the other branch.